The startup sequence loads the seven [UserInfo] values from the settings file itself. The code that writes the same fields into the tool record lives elsewhere, with its own field list and a different key name for the company. Reading and writing of user information should live in one place, so the two cannot drift apart. A missing value must still read as empty.

Right now the startup file has a local LoadUserInformation. It walks a table of seven fields and fills context.startup.userInformation through ReadProfileValue, using the settings file and the "UserInfo" section. The environments user-information code has a second table for writing Vtx2Inst.ini. That one spells the company key "Company name", where the settings file uses "Company". Two lists of the same seven fields will drift, and the company key already differs between them.

I'll move loading into environments, next to RecordUserInformation. One table there will give each field both its settings key and its record key. That keeps the settings-side "Company" and the record-side "Company name" without a second list. The load will go through platform.profile.GetString with an empty default, so a missing section or key still clears the field. I'm not keeping a shared helper in startup, because having the module own both directions is the point.

The startup declaration of LoadUserInformation goes. RunSequence and the existing test call environments::LoadUserInformation and include its header. The test UserInformationWithoutSectionIsEmpty should still show a stale company turning empty when the section is missing, and LoadsTheUserInformation should still read "Company" from the settings file.